When many time charts sample in step, they all begin a new chunk of points in the same refresh. That happens at their first samples and again each time their chunks fill. Allocating thousands of chunks at once freezes the window for a tenth of a second or more, and a big sheet of charts stutters badly. The refreshes that begin chunks should be spread out so the interface stays responsive. No chart may lose, duplicate or reorder a sample because of this.

Today each chart's UpdateDisplay calls DrainAndScroll directly. That moves every waiting sample from the hand-over into the curves, then scrolls the time axis by a page when needed. Forty or a thousand charts fed from the same clock all hit a chunk boundary in the same pass, so the cost of allocating chunk memory piles up in a single event-loop turn. Draining less per chart would not help, because the expensive part is beginning the chunk, not copying the points. Draining at a fixed rate would just shift the spike to another moment.

I want a shared allowance per short time slot, kChunkSlotMs, kept by a TChunkPacing friend struct in the implementation. Only drains that would begin a chunk count against ChunkBudgetUs; every other drain goes ahead at once. A chart over the allowance joins a queue of held-back charts in FIFO order. A timer on the application drains the queue on later turns, at most one slot's allowance per turn, taking the same receive-path lock as the refresh.

Holding back must never overflow the hand-over. Each chart therefore needs to report SamplesWaiting, and any chart whose hand-over is half full drains immediately, even while it sits in the queue. ChunkBudgetUs is public so tests can shrink it. ResetValue must stay unpaced, because everything waiting at that moment belongs to the old time.

A test should run forty charts on a budget of 1 µs and of 0. It should check that one pass leaves some charts undrained, and that in the end every chart holds every sample in order with nothing lost.